Three start-up and dialog behaviours need fixing. The game takes any `cards` folder it finds, even a stray or half-filled one in the working directory, and it only knows the `share/nablo` layout, not a `games`/`share/games` install. Before starting Qt it only checks that DISPLAY or WAYLAND_DISPLAY is set, so a dead display still gets through to Qt's own failure. A yes/no question closes with No when Esc is pressed, which can answer a question by accident. Wanted: data folders judged by what they contain, the display actually reachable before Qt starts, and questions that close only on Yes or No.

Today `findDataFolder(work, exe)` picks the first place that merely has a `cards` directory: the working directory, then the executable's directory, then `share/nablo` beside the executable's `bin`. A leftover or incomplete `cards` folder in the working directory therefore wins over a good installation, and a distribution that puts the binary in `prefix/games` with data in `prefix/share/games/nablo` is not found at all. I want each candidate judged by its contents. A folder only counts when all 52 card pictures are present, which I check through `localFilePath(CA(code))` for codes 1 to 52, so the test needs `deck/cards.h`. Among complete folders, one that also has a `wav` folder is preferred, keeping the order work, exe, share. If no candidate has sounds, the pictures alone decide and the game still plays, with beeps instead of sounds.

The test should walk through that order. With nothing present the result is empty. A full share folder is found. A working directory with only 51 pictures does not displace it. A complete exe folder beats share, and a complete work folder beats both. Removing work's `wav` hands the choice back to exe. Removing every `wav` lets the pictures-only rule pick work again. The test builds the folders with a small fill helper that creates empty picture files, because only their presence matters.

For the display, `windowSystemReachable` only looks at QT_QPA_PLATFORM's name and whether DISPLAY and WAYLAND_DISPLAY are set. An unreachable X server or a stale Wayland socket passes this check, and Qt then fails in its own way. I'll replace it with `chooseDisplay`, which takes an environment record: the platform, DISPLAY, WAYLAND_DISPLAY, the session type, the current desktop, and two probes for whether X and Wayland answer. It orders the candidates the way Qt does. An explicit QT_QPA_PLATFORM list is split on ';'. Otherwise Wayland comes before xcb when a compositor is named, except on an x11 session or on GNOME, where X comes first. The function returns either a state (Unset or Unreachable) or the first platform that answers. Injecting the probes as lambdas keeps the test independent of the real display. In production the probes do an `xcb_connect` and a Unix-socket connect.

The display test should cover these cases:
- With nothing set, or xcb with empty variables, the state is Unset.
- With both variables named but neither probe answering, the state is Unreachable.
- The "offscreen" platform is passed through without probing.
- With only X answering, the result is xcb.
- An explicit "wayland" whose compositor is silent is Unreachable, with no quiet fallback to X.
- With both answering, the result is wayland, but an x11 session gives xcb.
- A list like "wayland-egl;xcb" keeps its first answering entry verbatim.

The probe answers live in static bools, so the captureless lambdas can read them.

For questions, Esc currently maps to No. A stray Esc should not answer a question like "quit?". The message box now sets no escape button for yes/no boxes, and its close button does nothing, so only Yes or No closes it. The test presses Esc inside the box, checks that it is still visible, and then answers with N to get No. Yes stays the default and comes first, and Y still answers Yes. The test name changes to say that only Yes or No answer.

Other code still needs a look. The callers of the old reachability function and whatever reports an Unset or Unreachable display need updating, and so does the install layout that places data under `share/games`.